Drawing textured quads is too slow. Every covered pixel is found by testing each pixel of the triangle's bounding box, and each one then pays for a full barycentric recomputation, a division, and generic, depth-switching pixel reads and writes on both the texture and the target. Thin or diagonal quads waste most of their time on pixels that are never drawn. I want textured quads, and other per-pixel drawing, to run noticeably faster while producing the same picture: the same covered pixels, texel choice, key-colour transparency and alpha blending, on both 16-bit and wider targets.

Right now DrawTriangle builds three edge functions, e0, e1 and e2, and walks every pixel from left to right and top to bottom of the clipped bounding box. For each pixel centre it evaluates all three edges and skips the pixel if any Inside test fails. For pixels that pass, it computes u and v as weighted sums divided by area, floors u times the texture width, clamps the result, and reads the texel through texture.Get. It writes through target.Set, or through Get, Blend and Set when alpha is below 255. So the cost comes from three places: pixels outside the triangle that still get the full edge test, a division and recombination per pixel, and a depth switch on every Get and Set.

For the wasted pixels, I will clip each row to a span. On a fixed row, each edge is linear in x. An edge with positive a bounds x from the left, one with negative a bounds it from the right, and one with zero a either accepts or rejects the whole row. I solve for the crossing at pixel centres, round outward, and widen by one pixel on each side. I keep the exact three-edge Inside test inside the span rather than trusting the computed span. Otherwise rounding in the division could change which edge pixels are drawn, and with them the tie-breaking that keeps the two triangles of a quad from overlapping or leaving gaps. Putting the edges in an array lets one loop cover all three.

For u and v, each edge weight is a·x + b·y + c, so u and v are plain linear functions of the pixel centre. I can fold the division by area into six coefficients computed once per triangle. The results match the old formula up to floating-point rounding, so a texel choice sitting exactly on a boundary could in principle change. Tests should allow for that or avoid such cases. Clamping u times width into the range 0 to width minus 1 and then truncating gives the same integer as flooring first and clamping after, because the clamped value is never negative. That drops the floor call.

For pixel access, I will template DrawTriangle on the pixel type, take a typed row pointer once per row, and index the texture row directly. DrawTexturedQuad then dispatches on target.depth: std::uint16_t when it is 16, std::uint32_t otherwise. This relies on two assumptions I still need to check. Textures passed here must share the target's depth, and targets that are not 16-bit must really be 4 bytes per pixel, not 24 or 8. If either is false, the direct reads go wrong. Separately, moving Surface::Get and Set inline into the header with memcpy lets other callers, such as DrawString, inline them too. A small per-call shade table there avoids packing a colour for every pixel.

Edge cases to keep in mind: a zero-a edge that excludes the row must skip it, and a span that comes out inverted must be skipped as well. The span must never pass the bounding-box limits, so it starts from leftEdge and rightEdge. The orientation swap that makes area positive has to happen before the coefficients are built, and it already does.

A test should compare the new rasterizer against a simple reference that checks every bounding-box pixel. It should cover random triangles, slivers, horizontal and vertical edges, quads partly off-screen, and shared-edge quads. It should check that each pixel is written exactly once, and run at depth 16 and 32, with key-colour hits and with alpha at 255 and below.